The date field reports a date every time it checks one, even when nothing changed. Leaving an empty field empty reports "no date". Retyping the date already shown reports it again, and so does the check a save runs. Windows that reset what depends on the date whenever it is reported therefore throw away work for no reason. The field should report only a real change: a different valid date, or clearing a date that was there. A refused date such as 31 February should still be refused and not reported.

Today ChampDate emits dateSaisie whenever it validates its text, both when the user leaves the edit and when controler() runs as part of a save. The existing data-driven test encodes this. Its "empty is no date" row expects one emission of an invalid QDate, and the column comment says an invalid date means "not emitted or no date". Every emission is treated as a change. Windows react to dateSaisie by resetting whatever hangs off the date, so an emission that changes nothing still costs the user what they had typed in the dependent fields.

The cause is that the field has no notion of what it last reported. It only knows whether the current text parses. I plan to keep the last date the field stood at, and emit only when a newly validated value differs from it. The check belongs in the single place where a validated date turns into a signal, so focus-out and controler() share it. I prefer this to making callers compare dates themselves, because every window that listens would have to repeat that check. setDate must set the baseline without emitting. Otherwise loading 14/12/2026 and then typing 14/12/2026 again would look like a change. I intend setDate itself to stay silent, as the new test expects.

There are a few edge cases. An empty field that stays empty has an invalid date before and after, so nothing is emitted. Clearing a field that held a date moves from valid to invalid, so the field must emit an invalid QDate, and controler() should be able to notice this even without a focus change. A refused date (31/02) keeps its present path: the error is shown, focus stays in the edit, controler() fails, and nothing is emitted. The baseline should not move on refusal. Auto-completion such as "0503" becoming 05/03/2026 is compared after completion, so it still counts as a change from an empty field. I should probably check the windows connected to dateSaisie to confirm none relied on the repeated signal, for example to refresh on save.

The existing data test changes its expectation: it expects the single date when the date is valid and an empty list otherwise, and the column comment drops "or no date". A new test should pin down the sequence. It sets a date and runs controler(), which emits nothing. It retypes the same date and leaves the field, which emits nothing. It types a different date and leaves, which emits it once, and a following controler() does not repeat it. It then clears the edit and runs controler(), which emits an invalid QDate. The test uses a fixed clock and a second line edit to move focus away.